Starting the program with Qt's own command-line options, such as -platform offscreen, -style=fusion or -reverse, makes our argument handling fail. These options are meant for Qt, and the application object takes them for itself, but our parser sees them first and rejects them as unknown options. Even a plain --version call breaks when one of them is present. Qt's standard options should be accepted alongside ours, both in the early no-window answers (help, version) and in export mode. That way people can run headless or pick a style without our parser objecting.

Both answerWithoutWindow and exportMain build a QStringList straight from argv and hand it to a QCommandLineParser configured by addOptions. That parser only knows our options, so something like "-platform offscreen" shows up as an unknown option and the run ends with an error. This check happens before any application object exists to remove Qt's arguments, and in export mode that object may never be created. So both paths need to drop Qt's options themselves before parsing.

Declaring Qt's options in addOptions would be wrong, because they would then appear in our usage text. Creating an application object just so it strips them is too heavy for --help and --version. My plan is a small filter in an anonymous namespace, withoutQtOptions, with two fixed name lists: options that take a value (platform, style, stylesheet, display, qwindowgeometry and the rest) and bare flags (reverse, widgetcount, nograb, dograb, sync). It keeps argv[0]. It keeps anything not starting with a single dash, and anything starting with "--", so our long options get through untouched. At a bare "--" it copies everything after it unchanged and stops. For a single-dash argument it takes the name before any '='. If that name takes a value, the argument is dropped, and so is the next one unless the value was given inline with '='. A listed flag is dropped. Any other single-dash argument stays, so the parser still reports an unknown -x. One edge: a value-taking option placed last with no value just disappears, which seems acceptable.

Both functions apply the filter right after building the list. The test I'd add passes "-platform offscreen", "-style=fusion" and "-reverse" together with --version and expects exit code 0 and the version line. That covers the separate-value form, the inline '=' form and a bare flag. The existing UnknownShortOption case already makes sure other single-dash options are still rejected.